The File entry in the kMenu table wraps its item list at a different point than the formatter's line-length rule would, so running the formatter creates churn in this file. The entry should be laid out the way the formatter expects, with no change to the menu itself.

The File popup lists ID_FILE_RESTORE, ID_FILE_SAVE_CHANGES, a separator, ID_FILE_CHOOSE, ID_FILE_EXPORT, a separator, ID_FILE_FIT, ID_FILE_FIT_ALL, a separator, ID_APP_EXIT and the -1 terminator. Right now the first physical line ends after ID_FILE_EXPORT, and the second kSeparator starts the continuation. A formatter bin-packing this initializer probably fits that kSeparator on the first line, so the current wrap looks hand-made or left over from an older width. I move the kSeparator up to the first line and keep everything else as it is.

The order of the elements and the terminator stay exactly the same, so the menu that is built does not change. That is the only thing to check. The View entry below has its own wrapping, and other files may also need a formatter pass, but I leave them alone unless the formatter flags them. A test is not useful here beyond confirming that the table still compiles and the File menu still shows the same items and separators.